The cptoc-answer command line is brittle and narrow. It takes only "--opt VALUE", so "--csv=out.csv", "--" and short-option clusters are not understood. A repeated option silently overrides the earlier one. "--png out.jpg" is accepted and writes PNG bytes into a .jpg name. Refusals of positional values talk about keeping an "old value" that a command line never had. An unknown type name gets a vague message. Upper-case keys the window ignores are accepted without comment. There is also no --version. Users want GNU-style option handling, clear one-line refusals, and a way to replay and score sessions recorded by cptoc --record.

Today parseAnswerArgs walks argv by hand. Anything starting with "--" goes to optionSlot, which compares the exact word, so "--csv=t.csv" counts as an unknown option. Only "--help" and "-h" are special. Every other word becomes a positional. A second "--csv" overwrites the first without a word. Nothing checks the file name against its format. checkPositionals then feeds the five values through the same entry checks the dialogue uses. Those checks append "（旧値 %g のままにします）", which is wrong here because nothing was kept. An unknown type name falls through to takeTypeText, and the user sees "入力が不正です: c ", which names the dialogue's entry and not TYPE.

I'll move to getopt_long rather than extend the hand loop. It gives "--opt=VALUE", options anywhere, "--" and proper short-option reporting for free. A long-option table also lets me map ids back to names for the refusal lines. Repeats are caught with a seen[] array indexed by option id. The catch is negative numbers. A D1 of "-0.5" would look like a cluster of short options. Before parsing, I copy argv into a static word array and swap each negative number before "--" for an empty word, each at its own address. getopt_long treats an empty word as a positional. After parsing, I map those addresses back to the original strings. Empty words that really come from the user never hit that mapping, because only the mark addresses are swapped. The array is capped at 4096 words, and a longer argv is refused. optind is reset to 0 so a second parse in the same process starts fresh, and opterr is set to 0 so every message is ours, in Japanese.

For output names I check only the extension of the basename. A name with no extension, or a dot file, is taken, so "dir.x/pic" passes. A different extension is refused, case-insensitively. An empty value ("--keys ''") gets its own refusal. Help and version are decided only after the whole scan, so "--version 1" returns ARGS_VERSION even with a missing positional.

For the old-value text I'd rather not thread a flag through every take function. Instead I add setRefusalNamesOldValue in the entry-check code. A public takeConditions turns it off around the positional check and back on afterwards. That way the dialogue keeps its wording. An unknown type that is not a number now gets a TYPE-specific line listing the names and 1 to 6. The type names come from recordTypeName so the record format and the command line share one spelling.

--session switches the positionals to a list of record files. Keys come from the file, so --keys and --keys-file are refused with it, and at least one file is required. The header gains session, files, nFiles and ARGS_VERSION. The usage text gains the second form, --session, --version and the extra exit-1 cause. In parseKeys, upper-case letters other than W, X, Y are refused with a hint pointing at the lower-case key. parseKeys also resets firstShowing.

Tests should pin down each GNU form accepting, and each refusal producing exactly its line: empty value, repeat, unknown long and short options, a wrong extension, an extensionless name taken, and a value after "--". They should also cover both --session refusals, the absence of "旧値" in any command-line refusal, the new TYPE message, and the upper-case key refusal next to W X Y being accepted.